The web page can aim touches at vertices, but it has no way to aim its keyboard pointer. It cannot ask which vertex a press at a given window pixel would take without really pressing, and a real press changes the selection. The page needs to learn the vertex the program itself would pick at a point while the editor state stays as it was, so that keyboard aiming agrees with mouse picking. The world-to-window mapping the page relies on should also be shared and tested rather than private to the browser glue.

Today this browser-only file defines worldToWindowX and worldToWindowY as static helpers. They invert windowToWorldX/Y and round to the whole pixel a click would report. The file uses them to expose vertex window positions and a nearest-vertex query for touch in move mode. The page's new keyboard pointer needs a different question answered: which vertex would pickVertex take for a press here? That depends on the program's own pick rules, and duplicating them in JavaScript or approximating them with the nearest-vertex reach test would drift from what a real click does.

So I will call pickVertex directly on windowToWorldX(x), windowToWorldY(y). pickVertex reports success by writing editor.selectedVertex. I save that field first, read the picked index only when the pick returns true (NO_VERTEX otherwise), then put the saved value back. The page can probe freely this way. I should still check whether pickVertex touches anything beyond selectedVertex. If it does, that state would need restoring too.

The inverse mapping belongs beside windowToWorldX/Y in the view code, declared in its header, so I will move it there and include app/view.h here. The native build then compiles and tests it too. A test should pin down the round trip: for several viewports, including odd and one-pixel sizes, every integer pixel from 0 through the width and height maps to world and back to itself. The test should reset the editor afterwards.